Once a system's state graph is generated, the only way to look at it is the graphical viewer. The viewer unfolds states one by one and stops after a fixed number of drawn states, so a large system can never be seen as a whole. Users want an overview of the current system arranged by breadth-first level, reachable from the Graphe menu (Ctrl+G) and from the main window once a system exists. From that overview they want to pick a state and see it in the viewer with a path leading to it.

Right now the application object builds every window in its constructor, lists them in Windows(), and wires their reactions in Connect(). The viewer's unfolding stops at GraphModel::MaxDrawnStates drawn states and then only warns the user. Nothing else gives a view of the whole system. The intents interface has DrawStem, DrawTrace and OpenSimulator, but nothing for an overview. So I am adding a new level-overview window that the application owns like the simulator. I add a ShowOverview intent, guarded by closing_ like OpenSimulator, and a slot in AppWindows so whatever iterates the windows sees it too.

For wiring I follow the simulator's pattern. The overview listens to AppNotifications::StemReplaced and refreshes through StemChanged, so it never shows a stale system. When the overview emits StateChosen, the graph reacts. I could add a dedicated viewer method, but the viewer already has draw_stem and FindState. If the viewer currently shows a path (Model().ShowsPath()) or is hidden, I redraw the plain system first, then call FindState on the number. That way a chosen state is never searched inside a verdict trace or an invisible window. I still need to check that FindState draws the path to states that are not yet unfolded, as the comment claims.

Other places need matching changes. The header gets the forward declaration, member and override. The Graphe menu gets the command with Ctrl+G. The main form gets an Overview1 action, enabled and disabled alongside Simulation1, and its click handler is guarded by session.hasStem. The unfolding-stopped warning should point users to the overview, and the existing test's expected text must follow. A test should pin down that StateChosen with the viewer hidden or showing a trace ends with the plain system drawn and the state found. It should also check that a replaced system refreshes the overview.